A registry subkey named "values", in any case, currently lands in the same place as its parent's values file. The two collide, and one key's values can spoil the other's. Such a key should be a separate key, with both keys' values kept intact.

Each key is a folder. Its values live in a text file called "values" inside that folder, next to its subkeys' folders. KeyFolderName lower-cases the name, escapes '%', '/' and a leading '.', and leaves everything else alone. So a subkey "Values" or "values" gets the folder name "values", the same path as the parent's values file. Creating that subkey, or writing to it, then collides with the parent's data.

The fix is to escape one more case. When the folder name equals kValuesFile, I write its 'v' as %76, as a leading '.' is already written as %2E. Case folding happens first, so this catches "Values" and "VALUES" too. "values" contains no '%' or '/', so the check cannot be fooled by earlier escaping. It also does not matter whether the check comes before or after the '.' rule, because "values" does not start with a dot. The header comment describing the layout also needs to mention the new escape. A test should create "Values" and then "values" under one parent and set a value on each. It should check that opening "VALUES" finds the value written through the last handle, and that the parent's own value is still intact.